A single byte that is not UTF-8 anywhere in config.ini, such as a Latin-1 comment, makes the launcher ignore every setting in the file. The next save then writes defaults over the game's own values. Only the value holding such a byte should be affected.

Today the load and the save read config.ini differently. The save reads the raw bytes with platform::read_file and merges through IniDocument::parse, so it keeps bytes that are not UTF-8. The load treats such a file as unreadable and returns per_key_defaults for everything. So a file with Width=2560 and one é in a comment loads as the default width, and the save then writes Width=1920 over the player's value. I would rather have the load parse the way the merge does. Only a value the launcher reads that is not UTF-8 should fall back to its default. Making the merge reject the whole file too would only lose more of the player's keys. A file that exists but cannot be read stays untouched. The comment in save_game_config needs rewording, since the merge no longer differs from the load.

Save-slot names probably go through the same reading. A LicenseName holding such a byte should count as no name, so the scan falls through to the next source, while other slots still read. A byte-order mark before the first line must not hide the [Display] header, and it should survive the save. Tests should pin down several things:
- Width, Height and SaveSlot are read from a file with Latin-1 bytes.
- ControllerGlyphs falls back to "Auto" when its value holds such a byte.
- A foreign [Extra] section keeps its bytes through the save.
- Slot names are read from files with such bytes.
- A byte-order mark stays in front of [Display].